The menu tests hard-code each button's geometry: x offsets like 59 and 193, the 408 row, the 119×26 size, and pointer positions such as left+60 at y 420. They also pair lit art with offsets by hand. One source of truth for the buttons is wanted, so a layout change can't leave tests quietly disagreeing.

In the unstartable-game test, the expected bottom rows come from with_highlight(art::lit_vollbildmodus, 59). The art and its x offset are chosen separately, and 59 is repeated by hand. The same pattern recurs across the other menu tests. The faults test keeps its own kButtons rect table. The hover tests use b.left + 60 and a fixed y of 420. The valgrind test decodes with 119, 26 and waits at kTop + 408. None of these is tied to the others.

I'm moving to a shared menu_buttons() list whose entries carry a rect, a name, the lit art and a centre(). with_highlight then takes a MenuButton and works out art and placement itself. Here it becomes with_highlight(menu_buttons()[0]), the full-screen button. The rest of the test stays as it is: the 380*640 erase and the 100-row grab are unchanged. I'm not adding a second table or an overload that still takes an x offset, because that keeps the drift possible. Parameterized suites now use ValuesIn(menu_buttons()). That means the list must be ready before test registration, and the name lambda can return info.param.name directly, which probably makes name a std::string. A test should check that with_highlight(button) gives the same pixels as the old art/offset pairs for all four buttons.